User messages are built as Chinese text and then carried around as GBK-encoded bytes. They are only decoded back when the box is shown or a test inspects them. Messages should travel as text all the way to the information box, so callers and tests can compare and search them directly without converting encodings.

Right now showInfoBox takes QByteArray text and title and runs each through fromGbk before building the QMessageBox. The message builders such as saveFailedMessage and unreadableStoreMessage assemble a QString and then wrap it in toGbk. So every message goes through GBK and back for no purpose. The tests also have to call gbk() or fromGbk() just to check a path or a title. There is a further problem: a path holding characters that GBK can't encode could be mangled along the way.

I'll change showInfoBox to take QString text and title and drop the gbk_text include. The CRLF-to-LF replacement, the plain-text format and the application modality stay as they are. The header, the store_messages builders, the informer's ShownMessage fields and the tests all have to switch to QString together. Tests should compare titles like u"提示"_s directly and check that shown text contains the native-separator path.